When the host writes a URI beacon configuration characteristic, the trace line only gives the handle and the length. It does not say what value was accepted, so anyone checking a configuration session from the log cannot see what was actually written. The line for each accepted write should also show the written value in hex.

Right now uriWrite leaves its data pointer unnamed and logs only "URI write 0x%04x len %u". The bytes themselves are never looked at. I will name the parameter pValue and build a lowercase hex string from it on the stack, then pass that string as a third argument through WSF_TRACE_INFO3. I am doing the formatting myself, two characters per byte from a small lookup table, and not relying on the trace macro, because the macro probably has no way to dump a buffer. The buffer is sized from URICFG_URI_DATA_MAX_LEN, which I take to be the largest value any URI characteristic accepts. The loop stops at that limit even when len is larger, so the string cannot overrun. A zero length gives an empty string.

The logged len stays the real length, so a truncated value can still be spotted. The header comment that lists the traced lines also has to show the new format. A test should write a known value and check the hex text. It should also write something longer than the limit and check that the output is cut off.